The write-failure test builds its expected message with std::strerror(ENOSPC). If the production error text comes from a different source than that, the test can fail or fail to match on some platforms. The expected message in the test should come from the same error-text helper the application uses, so it matches on every platform.

The test AWriteFailureKeepsTheFilesWrittenBeforeIt checks that a failed write yields the message "PDF schrijven mislukt: " followed by the system error text for ENOSPC. Right now it gets that text from std::strerror. The production message probably comes from the project's own error-text helper, QVStrError, declared in platform/System.h, which likely wraps a platform-specific or thread-safe strerror variant. If that helper returns different wording from plain strerror on some platform, the test compares against the wrong string. Calling the same helper in the test removes that mismatch. It is better than hardcoding a string, which would tie the test to one platform's wording.

So I include platform/System.h and build the expected message with QVStrError(ENOSPC). The count, outputs and file assertions stay as they are. I still need to check whether std::strerror is used anywhere else in this file, and whether the <cstring> include is still needed.